Every managed texture currently keeps a full CPU copy of each mip level for its whole life, even after the GL back end has its own copy. The device is never lost, so that copy is never used to restore anything, and memory use is roughly doubled for games with many textures. The CPU copy of a managed texture should be freed once the back end holds every level. A later LockRect or GenerateMipSubLevels must still see exactly what was written, at every level, including one-byte formats with odd widths. Writes made after that must still reach the drawn pixels.

Right now a Texture owns m_data for each level for its whole life. LockRect hands out a pointer into m_data, and UnlockRect reports a written area to the back end through TextureWritten. The exception is SYSTEMMEM and SCRATCH textures, which it does not report. GenerateMipSubLevels averages each level from the one above it, reading m_data. Nothing ever frees m_data before the destructor. For a MANAGED texture that the GL back end has already taken in, the CPU copy is dead weight until the next lock, and many textures are never locked again.

I'll add a drop step, DropCpuCopy, and a restore step, RestoreCpuCopy. Dropping is allowed only when all of these hold: the pool is MANAGED, gpu is nonzero, no level is locked, and the texture has not been read back before. That last rule matters. A texture that gets locked again after drawing is one that changes. If I kept freeing its copy, every later lock would pay for a GL read-back. So after the first restore I set m_readBack and keep the copy from then on. The back end decides when to call DropCpuCopy, and only for formats that read back byte-exact (RGBA8, R8). That keeps format knowledge out of this file.

RestoreCpuCopy reallocates each level with nothrow and asks the device to read that level back. If an allocation fails, it frees whatever it has allocated up to that point and returns false. LockRect then returns E_OUTOFMEMORY. The lock checks (level bounds, already locked) stay ahead of the restore, so a bad call does no work. If the read fails, which probably means the window and its GL copy are gone, I print to stderr and leave the level zeroed instead of failing the lock. GenerateMipSubLevels must restore before it reads the upper level. Right now it just returns when there are no texel fields; the restore failure can return the same way.

The second half is getting the texture into GL sooner. If gpu is only set at first draw, a texture that is filled but not yet drawn keeps its copy anyway. So UnlockRect records each written level in a bitmask, m_levelsWritten. When a MANAGED texture with no back-end copy has every level written, it calls TextureFilled, and the back end may upload right then. The mask is a uint32_t and kMaxLevels is 16, so the shift for the full mask cannot overflow. Only unlocks that actually wrote count toward it.

Other pieces need to change alongside this. The Device interface needs TextureFilled and ReadTexture. I'm assuming the device's ReadBackendTexture forwards to the latter; that still needs checking. The null back end should keep its defaults so its copies stay. LevelData becomes null while the copy is dropped, so every caller that reads it has to be checked. The GL upload path is probably one of them. The header comment on resources also needs updating.

A test should write distinct bytes into every level of a 5x3 A8R8G8B8 texture and into a 7x3 L8 texture. While a level is locked, the texture must still have its CPU copy. After unlocking, the copy must be gone on GL and kept on the null back end. A read-only lock must then return identical bytes and the expected pitch, and the copy must stay from then on. Finally, a one-texel write after the read-back must appear when the texture is drawn one texel to one pixel.